The page the view server returns carries a Content-Security-Policy whose script-src allows only 'self' and a per-request nonce. Under that policy the browser refuses to compile WebAssembly, so a page that needs a wasm module fails to load it. The policy should allow wasm compilation, and nothing more.

Today the server sends a header that begins "default-src 'none'; script-src 'self' 'nonce-…", and the ViewServer test checks for that exact prefix. Browsers block WebAssembly compilation unless script-src lists 'wasm-unsafe-eval' or 'unsafe-eval'. The page probably needs to instantiate a module, so I add 'wasm-unsafe-eval' between 'self' and the nonce. I am not using 'unsafe-eval', because it would also let string-to-code JavaScript such as eval run, and the aim is to allow wasm and nothing else. The other header values stay as they are: default-src 'none', Referrer-Policy, X-Content-Type-Options and X-Frame-Options.

The header string is built in the server code, which is elsewhere, and I have to find that spot and change it. The test matches by substring, so the new token has to appear in exactly this order: 'self', then 'wasm-unsafe-eval', then the nonce opener. The test should keep confirming that the nonce is still present and that the other headers have not changed.